When a new page is made as a copy of the active page ("copy all"), its layers come out hollow. Photos show as empty grey places, and masks, frames, texts and shapes lose their content, because only the properties every layer shares are carried over. The copy must hold the same layers in the same order, with the same classes. Photos must keep their pictures and masks, and those files must stay with the copy even if something later happens to the original's files. The existing page-list test should also check this, so the regression cannot come back.

Today the cnpmCopyAll branch of TZelPageCommands::CreateNewPage saves the new page's caption, calls page->Assign(active), and then puts the caption back. Page Assign probably hands each layer to the layer's own Assign. That copies only what the base layer class holds, so a picture layer's picture and mask, and the content of other layer kinds, never arrive. The result is the grey places users see.

The clipboard code already has a file-local CopyLayer that rebuilds a layer of the same class from its tags, pictures and masks included, and can keep files apart. I will make it a public static, TZelClipboard::CopyLayer(source, collection, keepFiles), and have the page command call it for each non-deleted layer of the active page with keepFiles set to true. The other route would be to extend Assign in every layer subclass. That duplicates the serialization logic that tags already cover, and it is easy to miss a class.

The background still has to come across, so I use the existing CopyBackground helper for that. Because I no longer assign the whole page, the copy's caption stays its own, which keeps the identity rule intact. I skip deleted layers so they do not come back to life. Layers are appended in the original order, so the order is kept. The header comment states that the returned layer can be null when a class cannot be made, so a layer could drop out. The test's count check would catch that.

In the test, the existing copy-all case gets a helper that collects the non-deleted layers of both pages and asserts the counts match. It then compares ClassName at each position. For every picture layer with a non-empty picture name, it opens both files, compares their bytes, and checks that the mask is present or absent on both. It finally expects at least one picture to have been compared, so a project without photos cannot pass vacuously.